When a closed outline is found around a device whose subject lacked whole stretches of it, the cut-out keeps everything the subject held outside that outline. On a device lit from one side, this includes the soft shadow it throws on the wall, so the shadow ends up in the result. The branch where the outline already holds most of the subject drops that shade; this one should drop it too. Taking the shade off should not make the result fail for shrinking. When the shade removed outweighs what remains, the outline should be refused rather than trusted.

In `closedOutlineAround`, the branch where the outline holds the largest part already strips the soft shade from what the subject has outside the outline. It takes `given & ~reach`, drops slivers, passes it through `withoutSoftShade`, widens it by `slack`, and masks it back to `given` before joining it to the outline. The last branch does something simpler. It adds the stretches of outline the subject lacked, slivers removed, and then returns `largestFilled(given | added)`. Everything in `given` survives there, including a soft shadow lying next to the device outside the outline. That is the failure: a shadowed device whose broken outline triggers this branch comes back with its shadow attached.

I will move the existing computation into one lambda, `keptOutside`, so both branches use the same rule. The last branch then becomes `outline | added | keptOutside()`. Inside the outline, the outline itself is taken as the device, and only shade-free parts of the subject outside it are added. I prefer this to repeating the code in a second branch, because a second copy would drift. The middle branch, `outlineWithinHull`, stays as it is and never calls the lambda, so `shade` stays 0 there.

Removing the shadow makes `after` smaller, and the existing check `after > leastKeptShare * before` could then reject a correct result only because the shadow was large. So the lambda records `shade`, the area of `rest & ~kept` before dilation, and the check compares against `before - shade`. The shade count is taken before the dilation by `slack`. It may therefore slightly overstate what is finally lost, because the dilated kept region can reclaim a rim inside `given`. That seems acceptable for a tolerance check. The growth bound still uses the full `before`.

Removing a lot of shade also carries a risk: the outline could be a shadow's edge, or `withoutSoftShade` could eat the device. I will add a tuning share, `largestShadeShare`. If the shade removed exceeds that share of what remains, the function returns none with a trace naming the pixels taken off. This needs the new member in the tuning struct with a sensible default, which I still need to choose. The segmenter change now feeds the finer edge the shadows instead of skipping it. Its effect on which branch a shaded device reaches still needs a look.

A test should use a device on a plain wall with a soft shadow on one side, darker toward the device, where the outline triggers the adding branch. It should check that the device area stays whole and that little of the shadow remains. A second test should give a case where the removed shade would dwarf the device and expect no closed outline to be returned.